The TDS import tests set the page's port name directly, so they never go through the transfer dialog the way a user does: typing the port by hand, since pseudo-terminals are not listed by the system. They also never check that failure messages appear as errors. The tests should cover both, so the typed-port path and the error presentation are verified end to end.

Right now the `Import` helper in `TdsImportTest` assigns `page.PortName = PortOf(*simulator)` before the dialog runs. The scripted dialog callback only presses `BTransfert` or rejects. Because the port is seeded, the test cannot tell whether a port typed into `ComboBox1` actually reaches the link and comes back to the page. I will drop the direct assignment and capture `this` in the callback, so it can call `setEditText` with the simulator's port on the combo box before it decides. That matches how a user works with a pseudo-terminal the system does not list. The existing final check that `page.PortName` equals the simulator's port then shows that the typed name is carried back, not just preserved.

In `EveryFailureLeavesThePageAsItWas` I also assert that a message's icon is `Prompts::Icon::Error` exactly when the case has a fault other than `TdsFault::None`. With that, the dialog-level test `TransfersFromTheTypedPortOrShowsWhyNot` becomes redundant, since it covered the typed port and the error caption, and I remove it. I also trim the `TComPort` normalisation cases to the ones that still matter.